There is no bookshelf from the main window yet. Users should be able to open a library view and pick another book. Switching must save or safely drop any unsaved record first. It must also update the window captions and keep editing controls in step with the book that is open.

Today the main window's constructor sets up the balloon service, registers it in the AppContext, builds the controls and defines the commands. Nothing else can reach the book it holds. Other windows get the book only through the context, and the context offers no way to close the current book, open another, or save a record that is being edited. So the library windows have no safe way to switch books. I'll make TMainForm implement a BookHost interface and register itself in the context as the book host, right after the balloons are set. Then I'll create the LibraryWindows owner with the context and this window as its arguments. Passing the whole form to the library windows would couple them to the main window far more than the few book operations they need.

Teardown order matters. In the destructor I delete m_library first, because its windows may still reach the host through the context. Then I clear the book host, and only then the balloons, so the context never holds a dangling pointer. setBookEditingEnabled moves to public so it can serve as the override. A test should check three things: a pending record is posted, or an untouched insert is cancelled, before the book switches; a failed post keeps the current book open; and the context's book host is null after the window is destroyed.